Two caption tests need tidying. In the X11 blank-title test, every form is its own data row with a fresh main window. A failure only shows a byte comparison, without naming the form or which title property (_NET_WM_NAME or WM_NAME) was wrong. I want one run that opens each expected window in turn from a single main window, with any failure naming the form, the property and the value found. In the test that checks every text shows whole, the panel rows are ticked only for the main form. Every window should be opened from a fully ticked panel, so all forms are checked from the same state.

In everyTextShowsWhole the code takes a pointer to main.panel() and ticks every QCheckBox under it only when the form is "frmquorvane". For any other form it calls qvtest::choose with the expected item and reassigns the pointer inside QVERIFY from qvtest::findWindow. So a secondary window is opened from a panel in whatever default state it starts in. That panel state probably has some bearing on what the opened window shows, so the main form and the other forms are not measured from the same starting point. Burying an assignment inside a QVERIFY argument also makes the lookup easy to miss when reading.

I will tick every checkbox on the panel first, for all forms. After that, only non-main forms go through choose. The window pointer then comes from one plain expression: the panel for "frmquorvane", otherwise findWindow. A separate QVERIFY(window) follows, which keeps the null check and moves the assignment out of the macro. The loop over window->design().controls after it does not change.

blankTitlesAreBlankOnX11 currently takes its form from a data function that adds one row per entry in qvtest::expectedWindows. Each row builds and shows a new frmquorvane, opens one window, reads both properties through xcb, and QCOMPAREs against the expected title. When it fails, QCOMPARE prints two byte arrays. The row name gives the form, but nothing says whether _NET_WM_NAME or WM_NAME was the one at fault. That distinction matters here, since the test's own comment says some window managers read only WM_NAME.

I am dropping the data function and its declaration in the slot list. The test will build a single main window, get the xcb connection once, and then loop over qvtest::expectedWindows: choose the item, find the window by expected.form, QVERIFY it, and check both atoms. I considered keeping the data rows and only improving the message. Opening everything from one main window costs less, though, and it is closer to how a user opens several windows in a session. The comparison becomes a QVERIFY2 of value == expected.title, with a message built from the form, the property name and the quoted value. A blank title then shows up clearly as empty quotes, and a fallback to "quorvane" or "(none)" names itself.

A few edge cases matter. The atom and property replies are freed before the check, so an early return on failure does not leak them. Because windows now stay open across iterations, findWindow(expected.form) has to return the window for that form and not an earlier one. That probably holds because it looks up by form name, but it still needs a look. A failing entry now stops the loop, so later forms go unreported in that run. I accept that in exchange for a clearer message. The xcb-less and non-X11 skips stay as they are.

The test should still confirm that each expected window carries its exact expected title, blank included, in both _NET_WM_NAME and WM_NAME. Under ctest it runs as tst_captions_x11 on a virtual X server, so I need to check that removing the data rows does not break any ctest registration or filter that names individual rows.